Several tests that run against a real MPD each write their own code for reading the current queue's files and for getting or setting song stickers. A new album-page test suite needs the same operations. The shared MPD test helper should offer these, so that each suite stops copying the protocol parsing and the suites stay consistent.

Right now the test support class RealMpd only offers fillQueue and a raw command method. Because of that, the search-overlay test has a local queuedFiles function that runs "playlistinfo" and keeps the "file: " lines. Another test has private sticker and setSticker methods that build "sticker get song" and "sticker set song" lines using MPDClient::quoteArgument and parse the "sticker: name=" prefix. The upcoming album-page test will need queue contents and stickers (ratings) too, so a third copy is the wrong path. I'll move all three into RealMpd as const members built on command.

sticker returns std::optional<QString> and gives nullopt when no reply line carries the prefix, which covers a missing sticker or an error reply. setSticker returns a bool that is true only when the reply is exactly a single "OK". It returns instead of asserting, so callers wrap it in QVERIFY; QCOMPARE cannot be used inside a helper that returns a value. Both existing callers get simpler: the search test calls m_mpd->queuedFiles(), and the sticker test forwards to the new methods. The tests that use them are the real check that the helpers behave the same as the copies they replace.